The simulated board's flood mode is meant to send slightly under the line rate of 5760 bytes per second, so that a paced line never falls behind. Today it sends a fixed batch on every timer tick. When ticks arrive late or get dropped, the real rate drifts below the target. The flood should hold a steady rate measured from its start.

Right now `SimBoard::flood` starts a 14 ms PreciseTimer, and each timeout appends ten short "F<n>\r\n" lines and sends them. The throughput therefore depends on how many ticks actually fire and on how long the line numbers are, since each line grows as `m_floodLines` counts up. A late or coalesced tick simply loses its share, so the true rate is neither known nor steady. I want the flood to track a budget based on time. On each tick I compute the bytes due since the start, `since.elapsed() * 5700 / 1000`, which is a little under 5760. I then add lines until the running total reaches that figure. That way a late tick makes up the shortfall instead of losing it.

The running total has to outlive each call to the lambda, so I hold it in a `shared_ptr<qint64>` that is captured by value. I cap each batch at 4096 bytes so that one very late tick cannot dump a huge burst. Any remaining deficit carries over to the next ticks. Some ticks will be due nothing, so I skip `send` when the batch is empty. The end condition and the "flood end" message stay as they are. A test should check that the total flood bytes over a run come close to 5700 times the seconds elapsed, even when the event loop is stalled for a moment.